When a patient window has unsaved entries and the clerk tries to open it for another patient, or closes it, the warning names the patient by `PatName` alone. If that name is blank, the message shows an empty gap, e.g. "open for  with entries not saved yet". Both prompts should always name the patient in some readable form, so the clerk knows whose entries are at stake.

Today `refuseAnotherPatient` and `confirmDiscard` both put `m_patient.PatName.trimmed()` into their `MsgBox` text. The selected patient's name can be empty even when the window's header holds the first, middle and last names. It can also be empty when nothing is known but the ID. In those cases the message reads with a blank where the name should be. I'd rather fix this in one place than patch each call, so I'll add a `patientName()` helper on `PatientWindow` and have both prompts use it.

The helper keeps `PatName` when it has text after trimming. Failing that, it builds a name from `m_header`: first and middle names are joined with a space, skipping empty parts, and the last name goes in front with a comma. If the last name is missing, it gives the given names alone. If the given names are missing, it gives the last name alone. If all the header parts are blank, it falls back to the trimmed `IDNum`, so the message has an empty slot only when the ID is blank too. I'm assuming `m_header` holds what the header boxes show for this patient. That is worth confirming where it is filled.

A test should open a window whose `PatName` is empty and check both message texts:
- with a full header, the name appears as "Last, First Middle";
- with only a first name, that name appears alone;
- with no name at all, the ID number appears.